Copying a long track to the clipboard, or computing per-fix speeds across a whole flight, is slow. For every fix, the 60-second mean speed and the 10-second top speed walk back over the window and recompute the ellipsoidal distance of each leg. On high-rate logs that is a lot of repeated geodesy. Whole-track results should come out fast and stay identical to the per-fix values, to the last bit.

Today MeanSpeedAndClimb60(points, index) and TopSpeed10(points, index) each walk back from one position over earlier fixes. They skip fixes that share a second, stop at a segment start, and sum leg distances computed with the ellipsoidal formula. A caller looping over every index, like BuildTrackClipboardText, computes each leg once for every window that covers it. With several fixes a second that cost multiplies. I want a class, TrackLegs, built once over the span. It stores each step's distance. For every position it stores where its run of equal times starts, whether a segment starts inside the previous run, and the distance from the fix before the run to this position. Each position then has exactly one leg a walk can take, and a window becomes a sum of precomputed legs. A prefix-sum approach would be quicker, but it would change the order of floating-point addition and break bit-equality. So I keep the same summation order the single-position functions use.

The edge cases are runs of equal times, echoes, a segment start falling inside a run, and index 0, where Step is undefined. The object holds a span, so the points must outlive it unchanged. The clipboard builder switches to the new methods. A test should compare both methods against the free functions for every index of LoggedFlight tracks at several hz, and require exact equality.